Saving and loading cables against a remote server is slow. Each low-voltage cable's null conductor is read with its own query, and each voltage and conductor type is looked up or created separately. Every one of these costs a round trip. Loads and saves should instead cost a roughly fixed number of round trips, whatever the number of cables.

Right now the data module keeps a second query, SQLQueryCables, only so that LoadNullConductor can open the "Cables" row of each low-voltage cable while SQLQuery still stands on its row. That means one round trip per cable. EnsureUnom builds its registry key inline and checks KnownSharedRow one voltage at a time. I want to read "Cables" once, after loading, through the shared SQLQuery. I'll match rows by "Ident" against a map of the cables just loaded and take only the first row for each cable. Rows with a null Ident get skipped. If the column is missing, that should be an error. Once loading no longer nests queries, the second query and the Close calls for it in ConnectTo and CreateAt go away.

For saves, the bulk shared-row helper has to name voltages by the same key the registry already uses. So the key-building code moves out of EnsureUnom into a static UnomKey, and EnsureUnom calls it. Tests should cover three things: null conductors load correctly when a cable has several rows, cables that are not low-voltage are left untouched, and a voltage ensured in bulk is later recognised by EnsureUnom.